Programming a series of pagers has to go through the program itself so that no two pagers end up with the same addresses, including when several ports run at once. Today a pager that took every block but never acknowledged the reset is reported as partly written. The series then hands its addresses to the next unit. A programming run cut off after the header can leave a pager that every later attempt refuses as carrying a "later patch". Firmware older than 10101 ends the run without any message. Verify does not check a repaired pager ID. A stop in the middle of writing can leave a half-written pager.

Right now `write` sets `out.pagerTouched` only when `WriteBlock` succeeds. A pager that drops the line part-way through a frame, or whose answer never arrives, may already hold some of that frame. Yet the outcome says the pager was never changed. The flag has to be set before the write starts. Similarly, `resetPager` treats a failed reset as `partlyWritten`, even though every block was written at that point. The pager holds the whole new codeplug and its addresses; it just never confirmed the restart. I will report that as reset-unconfirmed, set `resetConfirmed` before the failure branch, and still advance the series addresses. To do that I will move the capcode-advancing tail of `programmed` into a shared helper that both paths call. To let `stopped()` tell the two states apart, the outcome needs a separate `allWritten` flag. It is set once the write and, if enabled, the verify have both finished. A stop after that point warns that the reset is unconfirmed instead of warning about a partial write.

The series runner needs to reserve a unit's addresses in its log just before the first byte goes out. If that reservation is refused, the run must end with the pager untouched. The job gets a `beforeFirstWrite` callback, so `Sequence` now has to keep a reference to the job. I will place the write, the verify and the reset inside one wrapper. That wrapper first calls the hook and shows its text as an error. It then holds a `WritePhase` on the link's stop for the rest of the sequence. Going by the comment I am writing, a single stop waits until the reset is done, and only a second stop cuts in. The aim is that a pager is left either as it was or holding the whole codeplug.

The later-patch refusal causes a trap. `checkPagerForProgram` reads the trailer byte at the end of the data block that the header points to, and refuses the pager when `patchTooNewForProgram` holds. If our own run stopped after writing the header, that header points at a block that is still partly old. Whatever stale byte sits at its end may look like a later patch, and then the pager can never be programmed again. Before refusing, I will read the whole block and check that its last two bytes hold the inverted sum of the bytes before them. Only a block that passes this check counts as a real later patch. The bounds checks matter here. A length below 3, above `wire::MaxReadCount`, or running past 0x10000 is treated as not whole, and then programming goes ahead. A failed read ends the run with `msg::ProgrammingFail`.

Verify currently compares each read-back chunk against `written + address` in the image. That approach cannot cover the pager ID, because when the ID is repaired the bytes actually sent are 0x0F 0xF0 rather than the image bytes, probably. Each region will therefore carry a pointer to what was really sent, and the ID region gets length 2 only when the ID was repaired. The comparison then becomes `region.sent + done`.

There are two smaller gaps. When `installPatch` fails because the firmware is below 10101, the run ends without a word, which looks as though the key press was ignored. It will now show an error that names the firmware version. The session also gets an optional `showVersionLabel` callback. It is called at the points where `codeplugVersionLabel` is set after a read and after programming, so the label updates before the success box appears.

Tests should cover these cases. A write that fails still leaves `pagerTouched` set. A hook refusal leaves `pagerTouched` false and shows the refusal text. A reset that never acknowledges gives `resetConfirmed` false and `partlyWritten` false, and the addresses still advance. A trailer reporting a later patch on a block with a bad sum is programmed, while one on an intact block is refused. Firmware 10100 produces the new error text. Verify flags a mismatch in a repaired ID.